Our FTP session always sends file and folder names as UTF-8. That covers building URLs for files and folders and the DELE, RNFR and RNTO commands. Many servers do not use UTF-8. A listing from such a server can be decoded for display, but when the user then picks a name to open, enter, delete or rename, we send different bytes than the server gave us, and the operation fails on that file. Callers need a way to say which bytes a name is sent as. We also need a way to create a folder in the current directory, which the session does not offer today.

At present every place that turns a name into wire bytes does it on its own terms. FileUrl and ChangeDir call QUrl::toPercentEncoding on the QString, which percent-encodes its UTF-8 form. ChangeDirPath does the same for each part of the path. Delete and Rename append name.toUtf8() to the FTP commands. A caller that decoded a listing with some other codec therefore cannot get the original bytes back to the server. I want one choke point, NameBytes, that every one of these paths goes through. It defaults to toUtf8 so current callers behave the same. A caller that knows how it decoded the listing can install an encoder through SetNameEncoder.

I could add a codec name or a QTextCodec-style setting to the session. A std::function is smaller, though, and it lets the caller do things a codec cannot, such as keeping a map from each displayed name back to the exact bytes received. For URL components I percent-encode the resulting bytes with QByteArray::toPercentEncoding rather than QUrl's QString overload, because the string overload would re-encode as UTF-8. IsPlainName still checks the QString before anything is encoded. Whether an encoder can output bytes that break a path component, such as a slash, probably still needs a look. Folder stays a list of already percent-encoded Latin-1 strings, so FolderUrl needs no change.

MakeDir follows the shape of Delete. It refuses non-plain names, issues a no-body request on the current folder URL with an "MKD " post-command, and builds that command through NameBytes as well. Tests should check that the default path still produces UTF-8 percent-encoding. With a custom encoder, for example Latin-1, a name with a non-ASCII character should appear as the expected percent-escaped bytes in the URL and as raw bytes in the DELE, RNFR/RNTO and MKD commands. MakeDir should refuse a name containing a slash.